The window manager's test fixture puts back only some of the globals in wm_globals.h when a test ends. Others, such as the menu bounds, the page manager, the dirty-rect list, rendering state, the flash phase, the activate key and the process-interval timers, can leak from one test into the next. Some suites save and restore the menu bounds by hand. The fixture should put back every global that a test can change, so tests stay independent whatever order they run in.

Right now WmGlobalsRestore calls keep() on a hand-picked set: colours, wm_surface, the dirty-rect count and mode, wm_frame_ms, wm_tick_armed, the focus and pressed objects, the hooks and a few others. It leaves out wm_page_manager, wm_dirty_rects, wm_rendering, wm_saved_clip, wm_flash_phase, wm_popup_pass_armed, wm_activate_key, wm_menu_bounds, wm_rebuild_on_screen_change, wm_process_interval, wm_process_last_ms and wm_cursor_kind. A test that sets any of these, or whose objects leave them changed, shapes whatever runs after it. The menu suites show this. MenuBounds and LocationMenu each copy wm_menu_bounds into a local saved_bounds array in SetUp and copy it back in TearDown. I'd rather have the shared fixture keep the whole list than add more of these per-suite copies. I'm assuming keep() can take an array such as wm_menu_bounds and wm_dirty_rects. That needs a check in GlobalsRestore before I rely on it.

I'm leaving out the three objects that are built on first use. The pop-up list belongs to the library. A test that fills an arrow image or the click sound empties it again. Snapshotting those would mean copying owned resources. The comment should say this, so nobody adds them later by mistake. Once the fixture covers wm_menu_bounds, the manual saves in the menu suites can go. LocationMenu still fills the bounds with -1 before its setup. While in there I'll initialise px and py in the right-edge menu test, so a failed row_centre doesn't leave them unread garbage. A good check is to run a test that changes these globals, then a following test that expects the defaults.